When the database folder cannot be listed, or a database file in it cannot be opened, the error sometimes gives no useful reason. This happens when a component of the configured path exists but is a file rather than a folder. The system reports that case as its own error code, which the message builder does not recognise, so users get a generic or empty explanation. That case should say plainly, in Portuguese like the others, that part of the path is not a folder. The folder-related error messages should also read consistently wherever they are raised, including outside the connection class.

Today `SystemReason` maps a handful of errno values to Portuguese phrases: EROFS, ENOSPC, ENOENT, EISDIR, EMFILE/ENFILE and a few others. ENOTDIR is not among them. A path like "dados.txt/banco" therefore falls through to whatever the default branch yields, which probably isn't helpful. ENOTDIR is exactly what a user gets when they point the alias at a file, or nest the path under one, so it deserves its own phrase: "uma parte do caminho não é uma pasta". It sits next to ENOENT because the two are close cousins.

The two folder failures in the `SqliteConnection` constructor each build the same shape by hand: a lead-in, ": ", the system reason, ". ", then `kFolderAdvice`. One handles a directory iteration that leaves `ec` set; the other handles a CANTOPEN from the probing statement, where it uses `sqlite3_system_errno`. I want a single `FolderErrorText(what, err)` outside the anonymous namespace so other code can produce the identical wording. That might be the place that creates or checks the folder, which still needs a look for callers that should switch over. I keep it returning a string, not throwing, so callers choose the exception type. The two throws in the constructor become calls to it, and their output text stays the same.

One edge to keep in mind is that `sqlite3_system_errno` can be 0 when SQLite fails without a system call. In that case the text depends on how `SystemReason` treats 0, and I leave that unchanged. Tests should check that an alias path running through a regular file yields a message containing the ENOTDIR phrase and the advice. They should also check that the existing unreadable-folder and cannot-open messages are byte-for-byte as before.